UTF-8 checking and repair currently sit inside the platform filesystem code, next to directory listing and file writing. Other parts of the project that need to validate or sanitise text have to depend on the filesystem module to get them. The wanted outcome is that UTF-8 handling is owned in one dedicated place. Filesystem code keeps only its own concern: turning a path into displayable text with bad bytes replaced.

Right now fs.cpp holds two anonymous-namespace helpers, valid_utf8_prefix and invalid_run. On top of them it builds the public is_valid_utf8 and to_valid_utf8. display_text is a one-liner over to_valid_utf8 on p.native(). Consumers such as the engine's uv_progress tests pull in platform/fs.h only to reach is_valid_utf8. I am moving all of this into a platform utf8 unit, and fs.cpp will call utf8::replace_invalid from display_text. I am not leaving thin forwarding wrappers in platform::. Two names for the same thing would let callers keep depending on fs for text work, which defeats the split.

The behaviour must not change. Each maximal ill-formed prefix still becomes one U+FFFD, per the Unicode recommendation. Overlong forms, surrogates and values above U+10FFFF are still rejected, and an embedded NUL is still accepted. The table tests for is_valid_utf8 and to_valid_utf8 leave the fs tests and the engine tests. They belong with the new utf8 unit, probably under the new names, and I need to check that they land there. The fs test keeps only the display_text case for a path containing 0xFF, so it pins that paths still get the replacement character.